The About command in the main window's menu currently just shows the splash screen again, modally. That screen gives no useful product information. Users and support need About to say which version is running, when the build was made, and what licences apply. The dialog should show those three things and close in the usual way.

Today, triggering About on TfrmMain opens a fresh Tfsplash modally. The existing test only checks that the modal widget is a splash and dismisses it with Escape. As a result the user sees the same picture shown at startup, with no version string, no build date and no licence information. I plan to show a standard QMessageBox instead. It is modal and closes normally, and its text is plain and easy to check in tests. A custom dialog would be more work and no easier to test. The text should carry the Russian labels "Версия " followed by MV_VERSION, "Сборка от " and "Лицензии". Other files start calling LoadQtTranslations at startup, so the stock box buttons are probably meant to come out in Russian too.

The test should be renamed to describe the new behaviour. It should cast the modal widget to QMessageBox, read its text and then close it. The close has to run even when the cast fails, so a wrong dialog cannot hang the test. Then it checks the three fragments. The version check should print the whole text when it fails, which makes a mismatch easy to read. The test also needs the QMessageBox include.